The chain screen calls into the home screen's class for things that belong to neither screen: the shared frame, the "01A" preset numbering and stepping between presets. We want these in one place that both screens use, so Home holds only home-screen logic.

Right now Home exposes static helpers. drawFrame sets the theme and draws the panel with its title rule. presetNumber formats the bank number as index / 3 + 1 plus a letter A to C, and returns "---" for a negative index. stepPreset, if the preset is edited, asks "Discard changes?" through a popup. saveCurrent also lives there. Chain includes Home.h only to reach these helpers, which ties the chain screen to the home screen. I'll move them into a separate PresetView unit. The askPopup helper and the answer constants go with them, and Home and Chain will call PresetView::... instead. That also lets Home drop its cstdio and DrawerPopup includes and its confirmOverwrite declaration. Whether overwrite and saveAs still compile without it needs a check.

The behaviour should stay exactly the same, so the existing UI test should now call PresetView::presetNumber and include PresetView.h. It should still expect "01A" for 0, "02B" for 4, "20C" for 59 and "---" for -1. The screenshots that follow should show the same frame as before.